The simulated node only ever acts as a well-behaved SDO server, so there is no way to check how the program copes with a misbehaving one without real hardware. The simulator should be able to break SDO transfers on request: a broken toggle, more data than announced, a 4 GiB length, a stop in the middle of a block, a wrong CRC, or answers sent under another node's ID. It should also print which faults are active.

Today main() builds one config per --node from the parsed options. It sets the node ID, bit rate, seed and, under faults, only answerLatency. The node's own fault settings probably already carry the SDO server switches and a field for answering under another ID, but nothing on the command line can reach them. The argument parser gains a repeatable --sdo-fault (each name at most once) and a single --answer-as in 1..127, where 0 means each node answers for itself. In main I only copy options.sdoFaults and options.answerAsNode into every node's config.faults, next to the latency. I don't turn the flag names into strings here; I reuse the parser's SdoFaultsOn, which gives the names of the active faults in table order. That way the printed text cannot drift from what the option accepts.

After the node lines I print one "SDO fault:" line per active fault. A string_view is not null-terminated, so I use %.*s with an int cast. I print the answer-as line only when the value is above zero, and all of this happens before the existing fflush so it shows up promptly. The parser tests pin down the rest: faults combine, duplicates and unknown names are refused, 0 is out of range for --answer-as, and every fault name appears in the help text.